Damaged or overlong toolbar settings make startup do far more work than any toolbar needs. A user-toolbar list, a toolbar's button list or a combo box's entry list is read to its end however long it is, and a toolbar may lay its buttons out again for each one. A floating toolbar that is restored before its frame appears can end up hidden behind the frame. Saving the toolbar layout can touch the settings file many times instead of once. Startup should stay bounded, floating toolbars should stay visible, and the layout should be saved in one whole write.

Today `LoadToolBarState` splits the whole `UserToolBars` string and walks every id. Ten of them pointing at the first user toolbar id plus an eleventh would all be looked at, and the eleventh would build a second user toolbar. `ButtonFromToken` passes every combo field from the seventh on to `AddItem`, and `InsertButton` accepts a button whatever the toolbar already holds. A settings file with thousands of tokens therefore turns into thousands of buttons and entries. `LoadToolBar` clears `m_buttons` and calls `Relayout`. Probably the stored-button path also lays the toolbar out as it builds it, and `EnableCustomizeButton` calls `Relayout` again, so one load can add each button's action more than once.

I want firm caps on all three lists. At most `kMaxUserToolBars` ids are read from the list, and ids past that are ignored. A toolbar holds at most `CMFCToolBar::kMaxButtons` buttons, and a combo box holds at most `CMFCToolBarComboBoxButton::kMaxItems` entries. `AddItem` and `InsertButton` return -1 when full, and the combo reader stops at the first refusal. Capping on insert, rather than only trimming the stored string, also covers the customize dialog: `AddCommandToToolBar` on a full toolbar must fail and leave the count alone. For layout cost, a `SetButtons` that takes the whole list, truncates it and lays out once is better than inserting one at a time. `EnableCustomizeButton` should only replace the trailing customize action instead of relaying everything.

The floating case comes from mapping order. A tool window mapped before its owner is kept behind the owner by the window manager. I cannot just postpone `show()`, because a layout saved before the frame appears would then record the toolbar as hidden. The plan is to show the toolbar with `Qt::WA_DontShowOnScreen` set, watch the frame for its `Show` event, and clear the attribute from a zero timer after the frame is mapped. The test covers this with two starts. The second start reads the layout the first one saved without ever showing its frame, so the toolbar must still come back floating. After the frame is shown and events run, its window is visible and its transient parent is the frame's window.

For saving, `SaveToolBarState` writes many profile strings. Settings writes now seem to reach the file from the event loop, since another test needs `processEvents` before checking the file. So I end the save with an explicit `SaveProfile`. That should give exactly one file write containing every entry.

The tests here need a way to count actions added to one toolbar. An application-wide event filter that counts `QEvent::ActionAdded` on the object named `ToolBar-59432` does this. The bound is `kMaxButtons + 1`: each button once, then the customize button. They also need a `FileWrites` watcher on `SettingsFile()`, which is why the new includes are needed.

The limit test pins down the following. The main toolbar and the user toolbar each hold exactly `kMaxButtons`. Index 1 has no user toolbar, because the eleventh id is not read. The first button is a combo with `kMaxItems` entries, and its last entry is the matching number. The write test creates all ten user toolbars, flushes pending writes, then expects one write whose content includes the last toolbar's name, the user id list, the main toolbar's buttons and the `Layout` entry.